The UI speed benchmark measures how long big operations take, but not how long the window stops responding while they run. Loads, fills, copies and the like are now being moved off the event loop, so elapsed time on its own no longer shows whether the window stays usable. We need a mode in the benchmark that, for x panes of a given size, reports the longest stall during each pane operation over several runs. It should also report how long each operation takes to finish. The existing measurements must keep working now that loads and fills finish later.

Today the program fills the x pane, solves, types, loads a 50 MB file over typed text and fills ten million values from a range. It times each step by calling settle, which repaints and then processes pending events once. That worked while loadPaneFile and RangeDialog::fill did all their work before returning. The range dialog now produces its rows through runPaneWork and hands back a finish that edits the pane, and copy also goes through runPaneWork for large selections, with a finish that sets the clipboard. Loads probably follow the same pattern. After one round of processEvents the work may still be running, so the printed times would be too short. I need a wait that lasts until the work is done. The comment in linesAre says the pane is off while work that replaces its text runs, so I loop processEvents with WaitForMoreEvents until pane.isEnabled() is true, then settle. The load and fill measurements switch to that.

The goal of the new mode is responsiveness, not throughput. I start each operation from a zero-delay singleShot, so it begins inside the event loop the way a click does. A precise 5 ms timer records the largest gap between its ticks, and that gap is how long the window went without answering. A second timer checks a done predicate every 2 ms. When the predicate first holds I note the time taken, then keep the loop running 150 ms more so any finishing repaint counts towards the longest gap. Wall time would mix background work with stalls and could not tell them apart, which is why I measure tick gaps instead.

Each operation needs its own done test. For loads, drops and Clear I check that the line count matches and that the pane is enabled again, because a pane that is off has not yet taken its text. Save is done when the file has the source's byte size. Select All plus Copy is done when QClipboard::dataChanged fires. Solve is done on solveEnded once solving() is false. The range fill, its Ctrl+Z and its redo are told apart by whether line 0 reads "-1000". Keystrokes and tab switches finish right away. Dialogs get answers injected through fileDialog(...).setRunner, and the coefficients are loaded first through BtnLoadAn so Solve has something to work on. Some steps need setup, such as putting the caret in the middle of the pane or resetting the copied or solved flags. A before hook runs that setup outside the timed window.

Some edge cases matter. The x file ends each line with CR LF, and xBytes is read after writing, so the save check compares exact sizes. The drop is built from QDragEnterEvent and QDropEvent sent to the viewport, with a mime URL that points at the same file. The operations run in order and depend on each other: the undo acts on the character just typed, and the drop refills the pane after Clear. A single run therefore leaves the pane ready for the next one.

Command-line handling: if the first argument is "freeze", the line count comes from the argument after it and runs from the third, defaulting to 3. The program then tears down the presenter and the windows and exits. The plain mode still reads the count from argv[1]. PaneText's setFileBytes is replaced by lines().load({...}), so every call site here changes to match.

Output: for each operation the median stall, each run's stall, then the median time to finish, followed by peak memory. As before the program asserts nothing. The figures are for people to read. The pane-file tests elsewhere are the place to check correctness.